rire-host's output is only meant for people. The session's lines are free text written to a stream: boot status, echoed plugin log events, warnings about dropped PSS updates, command results. The damaged-store notice and the end-of-run summary go straight to stderr. Any script or test harness that wants to consume a run has to scrape that prose. I want a `--format text|json` option. The json form gives one JSON object per line on standard output for each of these events, each with a "type". The text form stays as it is today. In json mode the debug console must move off stdout so it does not corrupt the stream.

Session takes a bare std::ostream and writes to it with operator<<. boot() prints "booted NAME: PSS open status N" plus an optional ", recovered from PSS". print_new_log() prints "  error "/"  trace " followed by the readable event text. warn_dropped_updates() prints "  warning: the plugin gave up a PSS update: …". The damaged-store callback in start() writes to std::cerr directly. start() also points the emu debug console at stdout, because in text mode the console shares stdout with the transcript. None of this has any structure. Worse, in a JSON Lines stream the console output on stdout would interleave with the records and break them.

My plan is to route everything through one Output object that Session holds by reference instead of the ostream. Every call site passes three things: a type string, a set of fields, and the exact text line it prints today. Output then picks one of them by format. That way text mode comes out byte for byte as before, because I build the same strings, now by concatenation with std::to_string. JSON gets typed fields: pss_open_status as a number, recovered as a bool, the log level and text, the warning message. I also need two kinds of emission. record() is for transcript content, which goes to stdout. notice() is for what used to go to stderr, like the damaged-store warning, so in text mode it keeps its old destination. The console target becomes output_.console() and stops being hard-wired to stdout. Verbs that still write through s.out() keep working, because out() now returns output_.stream().

There is one edge case. The damaged-store lambda used to capture only had_store. It now has to reach output_, so it captures by reference, `[&]`. It runs synchronously inside host_start(), so the reference is still valid. In the dropped-update message, "warning: " was part of the text line, and I keep the JSON message free of that prefix and of the indentation. The level strings change from "error "/"trace " with a trailing space to bare words, and the text path adds the space back.

Other code has to follow. The header's constructor and member change. main gains --format and builds the Output. report_dropped and start()'s error paths switch to notice(). The verbs' result and dump printers move to record(). Tests should pin down that text-mode transcripts are unchanged. They should also check that json mode emits one parsable object per line with the expected type and fields for boot, log, warning and result, and that console output goes to stderr and never reaches stdout.